Pressing Stop while a file is being converted should stop that conversion right away. It should not leave a partly written output file behind, and it should not count that file as processed. No later files should be converted. In single-file mode, the combined output should hold only the files that fully finished. Today a stopped run can leave half-done results.

The Stop button probably only takes effect between files today. The converter for the current file keeps running until it exits, and whatever it has written so far stays on disk. My converter test models the worst case. For any name containing "slow", the script prints a partial line, marks that it has started, and then sleeps almost forever. The fake window's on_events sets stop once that marker exists, so stopping only works if the command is watched while it runs. On the Windows side, ExecCmd now takes the window and reports started, exit_code and stopped. Stop must end the whole process tree, not only the first interpreter.

On the conversion side, a stopped job has to throw away its temporary output. It must not bump the "Files processed" count and must not go on to the next input. The status should read "Status: Stopped". I run the same scenario both per-file and with single_file, clearing the marker and the stop flag each time. The test pins down that neither slow.tsv nor never.tsv exists and that the count stays at 1. It also checks that all.tsv ends up holding only the first.agn line, once, after both passes.